The wave monitor's answer handling can't be tested without a serial port. The rules live inside the read routines: whether a byte is ACK or NAK, how long a block or counted answer should be, when a count is too large or negative, and how little-endian values are read. The ACK/NAK check is written twice, once for single-byte answers and once for answers that end in an acknowledgement. The value decoding is repeated in the command code. I want these rules in one place that unit tests can exercise directly, including answers a faulty or hostile device might send, with no change in what callers see.

Right now `wm_comm_read` reads the first byte and then switches on the answer kind. For kind 1, the ACK/NAK/other decision is written inline in the switch. `check_final` makes the same decision again on the last byte of kinds 3 and 4. `read_block` rejects `respLen <= 0`, then works out the total as `respLen` for kind 2 and `respLen + 1` for kind 3. `read_counted` assembles the 32-bit count from four bytes by hand. It computes `n * itemSize + respLen + 5` in 64 bits and refuses a negative count, itemSize or respLen, or a total over `WM_MAX_ANSWER_BYTES`. All of this is tangled up with `sio_read_data` calls, so checking a boundary means faking a port.

I plan to move the decisions into a small header of pure functions that the read code calls. `wm_ack_result` maps a byte to `NO_ERROR`, `ERR_WM_NAK` or `ERR_WM_READ`. `wm_block_size` gives the length for kinds 2 and 3, with 0 meaning refused. `wm_counted_size` does the same for kind 4. `wm_le32` reads a little-endian value. `wm_decode_values` fills a span of values and fails if the answer is too short. Using 0 as the refusal value works because no valid answer is empty. That also lets each caller keep its existing message for a bad respLen or a bad count.

The other option is to keep the I/O code as it is and test it against a mock port. That would test the reads and the decisions together, and it wouldn't remove the duplication. I'd rather have the decisions be plain functions of their inputs. Then the table of edge cases is cheap to write.

Once the rules are shared, `check_final` becomes `check_ack`. It takes the byte to judge explicitly, so kind 1 can pass its single byte and kinds 3 and 4 can pass `answer->data[total - 1]`. The two message texts stay the same, "received NAK" and "invalid response 0x%2.2X, expected ACK or NAK", each prefixed by the kind name. The error code now comes straight from `wm_ack_result` instead of being repeated. In `read_block`, the total moves above the first-byte read and the inline formula goes. `wm_block_size` returns 64 bits and the caller narrows it to `int32_t`. That narrowing needs a careful look at the extreme respLen, because a 64-bit result of 2^31 does not fit. In `read_counted`, the count assembly and the bounds check are replaced by the two helpers.

The command code also has its own `le32` and indexes `answer.data` without checking `answer.count`. I'll replace that with a `query_values` helper that zeroes the output, asks for four bytes per value, and decodes through `wm_decode_values`. If the answer is too short it returns `ERR_WM_READ`. `wm_laser_status`, `wm_ms_read` and `wm_rr_set` then shrink to one call each. The temperature controller's block check and value reading are moving into a similar decoder alongside this, so the tests can cover both devices.

The tests need to pin down several things. ACK gives success, NAK gives `ERR_WM_NAK`, and anything else gives `ERR_WM_READ`. Block sizes are 4 and 5 for respLen 4, and zero, negative and minimum respLen are refused. A non-block kind is refused. For counted sizes: 3 items of 8 bytes gives 29; a negative count, respLen or itemSize is refused; a huge product is refused; and the exact `WM_MAX_ANSWER_BYTES` total is accepted while one byte more is refused. For values: negative numbers decode correctly from little-endian, and asking for more values than the bytes hold fails without touching the output.